The foreground test fixture's `stored()` helper returns every event the engine has stored. That includes the ones written by the fixture's own start-up, such as a fresh install's first open and its session. Tests that count or order events therefore have to skip or tolerate these start-up events. The helper should return only the events stored after the fixture finishes starting, so tests can assert exactly what their own actions produced.

Right now the fixture constructor calls `ZDMAnalytics::startWithAppID`, then `settle()`, then grabs `engine_`. After that, `stored(name)` walks `storedEvents(*engine_)` from the start and keeps everything whose name matches, or everything when the name is empty. So any first-open or session event that start-up writes shows up in every test's view. I want a baseline: right after `engine_` is assigned in the constructor, I record how many events `storedEvents(*engine_)` already holds. Then `stored()` begins its scan at that index.

This relies on stored events keeping their insertion order, with nothing removed before the baseline point. The helper's comment already says "in the order they were stored", but I should check that deletion or upload during a test can't shift the store. If the store gets shorter than the baseline, the loop bound `i < events.size()` just yields nothing rather than reading out of range. I fetch the events once into a local instead of calling `storedEvents` on every iteration. The counter goes in a private member, defaulted to 0. The helper that lists the names of stored events among a given set probably builds on `stored()`, so it should pick up the filtering too, but that needs a look. Existing tests that expected the start-up events may need updating. A test should pin down that with no action taken after construction, `stored()` comes back empty.